When the tool writes a file such as a key, another program may rename, remove or replace the file at that path while the write is in progress. The write then looks successful, but nothing at the path holds what was written, and a later run may read something else as this run's result. A write should fail when the path no longer names the file that was written. It should also leave nothing behind that a later run could take for a whole file.

Right now a file is opened by path and locked through its descriptor. The bytes are written, the file is synced, a new entry's directory is synced if one was made, and then the file is closed. The lock belongs to the open file, not to the name, so another process can rename or unlink the path underneath us and every step still succeeds. The caller then reports success for a file that no run will find. I want a const query on File, check_still_at, that fstats the descriptor. If the link count is zero, or if stat on the path gives a different device or inode, it returns a fixed kReplacedWhileWritten error. A missing path (ENOENT or ENOTDIR) counts as replaced. Any other stat error goes back as-is, because a query that cannot tell is not the same as "moved". The check has to run while the file is still open and locked, after the syncs and before check_close, so a failure can still be undone under the lock.

Cleanup needs care too. Emptying the file through the descriptor reaches it under whatever name it has now. Removing it, though, must only happen if the path still leads to this file, so we never delete something another program put there. Callers also need a way to open an existing file for writing without creating one, and a File that can be move-assigned. Tests should cover an unlink and a rename done mid-write, both of which must fail. A path swapped to a different file must fail and must not be removed. An ordinary write must still pass.